The TFTP server's transfer limit currently counts idle permanent worker records along with real transfers. When maxTransfers is set below the number of idle workers, which is 30, every request is dropped and nobody is served. The limit should count only transfers actually in progress, including finished ones whose thread has not yet been collected. A low limit must still serve that many clients.

Right now the record limit compares against all transfer records, and the settings comment says outright that idle permanent ones are included. The service keeps 30 permanent workers around, so any maxTransfers below 30 is already used up before the first request arrives, and requests beyond the limit are dropped without a reply. What the limit should mean is transfers at once. Finished transfers whose thread is not yet collected still have to count, because reaping is what frees those slots. So I'll change the count to skip idle workers and reword the TftpSettings comment to match. I'll keep the existing reaping of finished records and not touch it.

The flood test should pin this down first. I start with maxTransfers = 1, and one client gets "DATA 1". A second client from another address gets nothing within 300 ms, so the limit really holds at one. The first client then sends an error. After that the test restarts at 100 and waits for the "Peer returns ERROR <done>" log before the existing flood begins. The test's leading comment also needs the new failure mode added.